Log records from the stream-receive path, and from similar sites across the SDK, carry file and line positions that are hand-written literals at each call. These are easy to get wrong and hard to audit. I want every such position defined in one shared table, so records keep stable, reviewable positions.

In stream_next_async, the debug record for received data calls KX_LOG_AT with an inline path, "src/python/py_tcp_client", and the line 180. Those values do not track where the call actually sits. They are deliberate fixed positions, presumably kept so output stays consistent. Because they are scattered literals, nobody can check or update them in one place. Other files have the same habit through local kFile constants. I don't want to switch to KX_LOG with __FILE__/__LINE__, because that would change the positions the records report. So I'm using KX_LOG_FIXED with a named entry, log::fixed::kStreamReceivedData, taken from the table in log_positions.hpp. The new macro reads that entry's file and line.

The message text and the ByteList argument stay the same, and the level stays Debug. The table entry has to hold exactly "src/python/py_tcp_client" and 180, or the output will drift. A test should capture this record and assert that it reports that file and line and the same formatted text.